The loader scenario program cannot express several cases the new search-order, exit-handler and lock tests need. Its "unlock" step takes the lock again just to learn the word's address, so a plain lock-then-unlock sequence cannot be driven as written. The nested handler nests again on every outermost call rather than only once. There is no way to call an entry from another thread while a handler holds the lock, or to see unusual dlopen modes. "peek" trusts the loader's file name for the runtime. The program should cover these cases with clear output.

Today the "lock" step calls wox_sdl_lock and prints the word, then forgets the pointer. The "unlock" step calls wox_sdl_lock a second time purely to learn the lock word's address, then unlocks and prints the word. That means a script of "lock" then "unlock" locks twice. If the lock is a spin lock, the second call on the same thread will probably never return, and even if it does, the word read after unlock reflects the extra acquisition rather than the state the script set up. I want to keep the pointer returned by the "lock" step in a file-level lock_word, make "unlock" only call wox_sdl_unlock and report its result, and add a separate "word" step that prints the word, failing if no lock step ran first. That separates the act from the observation, so tests can read the word at any point.

The nested handler decides whether to nest with handler_depth++ == 0, which only suppresses re-entry while a nested call is in flight. When the core cannot be loaded the setter calls the new handler twice, so each of those outermost calls starts a nested entry call again and the output doubles. What the test wants is a single nested resolution from inside the handler, on its first call only. A nested_done flag does that directly; I still keep handler_depth incremented around the nested call so the printed depth of the inner handler call stays meaningful.

For the question of whether another thread waits for the lock instead of failing, I add a "spawn:" handler. On its first call it starts a thread that calls the chosen entry, sleeps 200 milliseconds, and says whether that thread already finished while the handler still runs under the lock or is still waiting. A "join" step then joins the thread and prints what it got. The guard on joinable and spawned_done keeps the second handler call from starting a second thread. The sleep is a heuristic: "waiting" is the expected answer, and "done under the lock" would show the lock did not hold the other thread back. Since handler calls may end the process, the join has to be an explicit later step.

"peek" opens the file named by dladdr's dli_fname to read the symbol table. That name is probably whatever string was passed to dlopen, which need not be absolute and need not still name the same file once a scenario renames or moves things. I resolve the "open" argument with realpath at open time and keep it in runtime_file, falling back to the argument itself if realpath fails, and use that for open, fstat and the error messages. The dladdr call stays as a check that the library is located.

The dlopen interposer already reports probes and ordinary opens. Tests about how back-ends are opened need to notice a mode other than the expected RTLD_LAZY | RTLD_GLOBAL, so I print the mode in hex for any non-NOLOAD open that differs; normal opens stay quiet and existing expected output is unaffected. I need climits for PATH_MAX plus atomic, chrono and thread.

Alongside, the scene helper drops its RTLD_NOLOAD probe in dlopen_error, since it is only asked about unloadable files, and exposes remove_tree for long paths. Tests should pin the exact line sequence after "set handler": one nested resolution line, "spawned: waiting" followed by the joined result after "join", lock word values before and after unlock, and the full search attempt lists.